The simulated KORA firmware file builder writes only the head, the control part and the boot-data part. Real module files also carry a product-information section and a calibration section. Without them, the flashing tests cannot cover section and calibration writes, or a section whose stated length is wrong.

Today `KoraFirmwareFileBytes` writes the head fields with `PutU32`, then the control part and the boot-data part, and returns. I want two optional sections on `SimKoraFirmwareFile`: product information right after the boot-data part, then calibration. Each section is its flash address and length as u32s, then its data. I model each as a small struct with an optional `len` rather than letting tests append a raw trailing blob. The flashing tests need calibration at different addresses, such as revision A versus B, and need a length that disagrees with the data to exercise failures. Building those by hand would duplicate the layout in every test. When `len` is unset it defaults to the data's size, matching how `bootdataLen` already falls back.

The test should pin the exact bytes after the parts. In the case I'm writing, with one-byte control and boot-data parts, that means from offset 22. It should check little-endian address and length, the length derived from two data bytes, and a stated length of 0x400 written as given even though only one data byte follows. If calibration is set without product information, it simply follows the boot-data part. A reader would probably take it as product information, which fault tests may want. The header comment describing the file layout needs updating too.